The tunnel check both judges the tunnel and shows its own messages, and a notice verdict ("msg…") ends the busy state even though connecting carries on after it. The window looks idle while work is still running. I want the check to only return its verdict, with the connect flow deciding what to show and whether to go on. A notice should appear as an information box without ending the busy state. Problems should still be shown as problems. The port bookkeeping the check uses should also no longer need the sockets window.

Today `TunnelCheck::CheckTunnel` runs `CheckWebTunnel` or `CheckDesktopTunnel` and then shows the result itself. An "off" verdict goes to `m_shell.ShowProblem` with the text after the first four characters and is returned. A "msg" verdict goes to `m_shell.ShowNotice` and comes back empty. Any other non-empty verdict is shown as a problem with the closing sentence appended. The test pins `idle` to 1 for a notice as well as a warning, so `ShowNotice` evidently ends up in the idle handler. That is wrong for a notice, because the connect flow goes on after it.

I'm turning the verdict-to-message step into a pure mapping that `CheckTunnel` no longer calls. It yields a message kind (none, notice or problem), the text, and whether the flow goes on. `CheckTunnel` just returns the raw verdict, and the connect flow shows the message. A notice becomes an information box titled "Werkplekpoort" with an Ok button, so nothing flips to idle. A problem still goes through `ShowProblem`. I prefer this to patching `ShowNotice`, because other callers may rely on its idle behaviour, and that still needs a look.

The test fixture's `check` has to act the way the connect flow will. It maps the verdict, shows the notice or problem, and returns "" when the flow goes on, otherwise the verdict. An empty verdict yields no message and still returns "". The idle expectation becomes "1 only when there is a warning". The information boxes should hold exactly the notice text. Alongside this, the fixture builds the port state object instead of the sockets form, since the check now depends on that, and the shell header moves under `shell/`.